Printing the 推移試算表 (trend trial balance) lays the pages out on the stored page setup. Once the print panel closes, it lays them out again only for the printable area of the chosen printer. Any paper, orientation or margins picked in the panel itself are ignored, so the printout can come out on geometry the user did not choose. The printout should be laid out for the full page layout the panel ends with: paper, orientation, margins and printer.

Right now SuiiShisanPrintView::create calls layOut with the printable-area margins of the stored layout. The printerChosen override calls layOut again with the margins of the printer's layout once the panel closes. Inside layOut, though, bands_.geometry still comes from layout_, which is the layout the view was built with. So a second pass only changes the outside-printable-area margins. Paper size, orientation and page-setup margins changed in the panel never reach the view. layOut also has to reset paginator_ and bands_ because it can run twice on one object.

I'd rather not patch printerChosen to copy in the whole printer layout. The print operation is moving to a lay-out callback instead. It builds a fresh printout from a QPageLayout: first from the stored page setup, so paper too small for the printout shows no panel, then again from the layout the panel ends with. For that, the view only has to be constructible for a given layout. layOut can take no arguments and read the minimum margins from layout_ itself through PrintInfo::marginsOutsidePrintableArea. A view is laid out exactly once, so the resets go away, and printerChosen goes from both this view and the Printout base.

Other work follows from this. The controller should build its view inside the callback, probably through the shared printSections helper, and the header comments need to describe the new flow. Tests should check that a view created on a landscape layout, or one with large minimum margins, gets its geometry and side margins from that layout. They should also check that a layout too small for five lines, or for a group at 5 points, makes create return nullptr.